The iTunesDB fuzz target only feeds raw bytes straight into the parse. Later iPods, such as the fifth-generation nano onward, keep their library compressed as iTunesCDB, and the loader now inflates that body before parsing it. The fuzzer never reaches that inflation step, so damaged or hostile compressed input goes untested. The target should put compressed bodies through the same inflation the loader uses and then parse the result. It should also check that inflation stays within its bound and fully unwraps the input.

Today LLVMFuzzerTestOneInput wraps the fuzzer's bytes in a QByteArray and hands them straight to DBBuffer inside the ParseContext. After a successful parse it asserts that playlist members resolve and that the tables and the parse's work stay in proportion to the input. None of that touches the inflation the loader does for a compressed database, so the fuzzer never sees that path even though the dump and scan tests now exercise it.

My plan is to build the QByteArray first and call isCompressedDatabase on it. If it reports a compressed body, I run inflateDatabase just as the loader does. Any status other than InflateStatus::Inflated is a normal rejection, so the target returns 0. On success I check two things. First, the inflated size must not exceed the file size plus the reported limit. Second, the inflated bytes must not still test as compressed. Either failure goes to violated. Then the inflated bytes replace the input.

The existing proportion checks use `size`. I rename the parameter to fileSize and recompute `size` from the final buffer, so those checks measure against the bytes actually parsed. Measuring against the compressed length would make a legitimately large library look out of proportion.

I am calling the same functions the loader calls rather than writing a separate decoder here, so the fuzzer tests the real code path. The header comment should now mention inflation. Whether the loader itself checks the same bound probably still needs a look. Seeding the corpus with a compressed fixture would help the fuzzer reach the inflation path quickly.